Token validation only explains a missing token when a registry redirect drops down to plain HTTP. The HTTP client also withholds the Authorization header when a redirect goes to another host, and then validation reports a verdict the token never earned. It should say the registry redirected the request elsewhere and the token was not sent. Challenge parsing should also live in one shared place.

Right now V2CheckResult carries PlainHTTPRedirect, copied from HTTPResponse::PlainHTTPRedirect. doRequest fills that field only when a hop has down_to_http. The client also withholds the token on cross-host redirects, so judge() treats a status earned without the token as if it spoke for the token. I'm generalizing the response field to AuthorizationWithheld: the first redirect URL where the header was dropped for any reason, without user information. V2CheckResult mirrors it. judge() keeps the plain-HTTP wording when the URL starts with "http://" and otherwise names the redirect target.

This header also declares ChallengeScheme and ChallengeParam. Rather than keeping a second WWW-Authenticate parser next to the ParseAuthHeader one, I'm moving them behind a shared challenge header and including that here. Callers of the old declarations probably still need updating. Tests should pin both withheld messages and the stricter parameter matching: old_realm and error_realm must never be read as realm, and neither must a realm= inside a quoted value.